The listen address dialog for sshd only filters what the IP field accepts, using a regular expression. It never tells the user why the entered values can't be used. The OK button stays live until a failure shows up later. The dialog should say under its fields what is wrong as the user types and hold OK until the values are acceptable, matching the other key and access dialogs.

Today ListenAddressEditDialog calls setValidator from its constructor. That sets a QRegularExpressionValidator with a hand-written IPv4/IPv6 pattern on ipLineEdit and gives the field its tooltip. The validator only blocks keystrokes, so a half-typed address gives no explanation. The port checkbox and spin box are never checked against anything either. The other dialogs are moving to a shared DialogCheck that shows a reason under the fields and gates the accept button. I'll drop setValidator and use the same helper here. It gets a private verdict() that DialogCheck calls, a public reason() for the text it shows, and a DialogCheck pointer that starts out null.

The check has to be refreshed whenever the IP text, the port value or the port checkbox changes. It also has to run after setupWidgets fills the fields, or an edit dialog could open with a stale state. reason() should stay empty while the fields are not filled in yet, so an empty Add dialog does not nag. The accept() override probably still needs a look so it agrees with the verdict. Tests should pin down that reason() is empty for a fresh dialog and for a valid address, and that it is non-empty for malformed text.